The client that drives the spreadsheet host should talk to it over a plain child process with pipes, not a QProcess. It should wait on the host without running an event loop and start, stop and reap it reliably. Callers should see the same errors and behaviour as today.

Today HostProcess owns a std::unique_ptr<QProcess>. It starts the host with stderr sent to the null device and waits up to startTimeoutMs for it to start. It reads replies into a QByteArray using a QDeadlineTimer. On shutdown it closes the write channel, waits quitGraceMs (none if broken_), then kills and waits again. Those waits go through QProcess machinery, which is a QObject. I want a small process holder that I control: it starts the executable from its encoded file name and reports an errno. I will turn that errno into the same CannotCreateObject message using strerror. It also gives runningId(), closeInput(), waitFinished(), kill(), and reaps the child when it is destroyed.

The buffer becomes a std::string holding what follows the last complete line. readReplyLine keeps a steady_clock deadline and a searched offset, so it does not rescan bytes already checked for a newline. It keeps the 64 MiB maxReplyBytes limit. Without a QProcess state check, fail() calls kill() and waitFinished() unconditionally, so those calls must be harmless once the child has exited. Tests should cover these cases:
- a missing or failing executable gives a clear error;
- processId() becomes zero after exit;
- a reply split across reads and an oversized line are handled;
- a timeout marks the host broken;
- destroying the holder leaves no unreaped child.